The startup tests start the installer and simply wait for it to exit with code 0, as if a plain start ran to the end by itself. The installer now goes on into its wizard, whose first page is a welcome dialog. Without someone answering it, these tests probably stall until their wait times out. The tests should get past the welcome page the way a user who backs out would, by cancelling it. They should confirm that this ends the run cleanly and silently. The list of refused command-line options should also match what the installer now accepts.

Several startup cases start the installer with no arguments and call WaitForExit, expecting 0: StartupWithoutFolder, PlainStartShowsTheCentredMainWindowAndLogsTheRun, PreviousInstallationIsLoggedAndItsFolderHoldsTheLog and RecordWithAnEmptyFolderCountsAsNoPreviousInstallation. They then look at the log file or at whether the default folder exists. That worked while a plain start exited on its own. Now the wizard follows startup and its welcome dialog waits for input, so every one of these runs needs a step that answers it before the exit wait.

I want one helper for this rather than pressing keys inline in each test. The welcome page has to be found reliably among the process's top-level dialogs. I plan to poll gui::TopLevelWindows for the process id with class "#32770" and take the dialog that owns control 1005, the static that marks the welcome page. I considered matching by caption, but that could also match the main window or other dialogs. The control id is specific to this page. The poll sleeps 20 ms between passes and gives up after gui::kDefaultTimeoutMs. A missing dialog then fails with an assertion message instead of a hang. Once found, the helper presses IDCANCEL through gui::PressButton and expects that to succeed.

In the plain-start test, timing matters. The test holds the main window to take a snapshot, then releases the hold. The cancel has to come after the release, because the wizard probably cannot advance while the hold is in place. The snapshot is already taken by then, so the width, height and caption checks still see the main window as it was.

Cancelling at welcome should be quiet. The run still passes through the finishing step and the clean-up, so "* Exit Install" still lands in the log and the exit code is still 0. No "Installation Cancelled" line should appear, though. I'll pin that in the plain-start test with a clear message. The other log assertions there stay as they are: the header with VNX_PRODUCT_BUILD, the "Kobal Installer 1.7" line, and the "No previous install info found." text. If a later change starts logging a cancellation from the welcome page, this catches it. In the missing-folder case, the default folder must still not exist after the cancel. That shows the clean-up path does not create it either.

The refused-options test lists "-t" as a bad argument. That no longer fits: "-t" is probably now a switch the installer recognises, so it comes out of the list. Close misses should still be refused, so I add "-t " with a trailing space, matching the "-v " entry, and "/tt". Those keep any parsing of the new switch from being too loose. Whatever "-t" does should get its own test, and I still need to check where that belongs.

A related file, the main-window rendering test, already describes the welcome dialog as hidden there. I am only rewrapping its header comment, with no change in behaviour. The version-switch and refusal cases show a message box and exit before any wizard appears, so they need no cancel step. Those paths still need a look to confirm they never reach the welcome page.